The simulated board keeps its state in a file that another process can empty, truncate, replace, remove or overwrite while a program holds the board, because the lock on it is only advisory. Today the holder keeps using its mapping regardless and does not notice what happened to the file. What I want is for the holder to treat such a change as the board losing its power. The next request should fail with "no firmware loaded" and say what became of the state file. The board stays claimed and works again after a fresh firmware download.

Right now `SimConnection` gets its state through `claim_->record()`, which hands back a `SimRecord&` to the mapped record with no checks. Download, request and `SimBackend::openBoard` all read and write through that reference directly. If someone cuts the file short, the mapping goes stale: the record may be past the end of the file, or it may no longer be the file that sits at the path. If someone rewrites the file, the record may be garbage. Nothing catches either case before the next read of `firmwareLoaded` or `requests`.

My plan is to have the claim look at the file each time the record is used, and to stop handing out a bare reference. `SimClaim::record(lostPower, why)` returns a pointer. It fills `lostPower` with what became of the file ("emptied or cut short", "overwritten", "replaced or removed"). It returns nullptr, with the reason in `why`, when the new file at the path cannot be claimed. In that case each caller in this file simply returns `why`, or nullptr from `openBoard`. The request path uses `lostPower` to extend "no firmware loaded" so it names `config_->statePath` and what happened to it. I prefer this to checking once at open, because the change can happen at any point between requests.

The claim can make a fresh record after a power loss, so the converter model can no longer be written into the record by `openBoard` alone. If it were, a fresh record would lose the model. So `openBoard` calls `claim->fit(...)`, which keeps the model on the claim and also puts it into the fresh record. `openBoard` then only needs a const record for `checkConverter`. In download, the pointer is fetched after the image check and before the `downloadFails` fault. That way, a download after a loss of power works on the restored record.

The test should cover each kind of change: emptied, cut to 1 byte, replaced by a copy, removed, and overwritten with junk. For each, the next read should return RequestFailed with "no firmware loaded: the board lost its power". A second backend should still fail to open the board. A new download, write and read should then give the expected value again. One case probably needs a closer look: a request already under way when the file is cut. In that case I expect it to read zeros rather than crash, and the next look should catch the change.